When the program runs from a writable folder outside the system prefix, it currently stores its data next to the executable whenever that folder is writable. Someone who unpacks a build in their home directory, for example, gets a surprise data file beside the binary. Portable mode should require an explicit opt-in marker placed next to the program. Without that marker, the program should fall back to the per-user data folder.

Right now choose_data_folder returns the program folder if a data file already exists there. Otherwise it also returns the program folder when three things hold: the folder is not inside the system prefix, it is a directory, and creatable (which is just !data_folder_problem) reports no problem. So any writable install location silently becomes portable. That guess is too eager. Writability says nothing about whether the user wants data beside the binary. I'll replace that heuristic with a check for a marker file, portable_mark, in the program folder, and keep the inside_system_prefix guard. The existing-data-file shortcut stays as it is, so current portable setups keep working. The creatable helper becomes unused and goes.

portable_mark probably needs defining alongside data_file_name, and any docs describing portable mode need a look. Tests should pin down four cases. A writable folder without the marker yields the user folder. With the marker it yields the program folder. The marker inside the system prefix still yields the user folder. An existing data file wins regardless.